The editor's mission table offers only a find box, which jumps to a matching name. There is no way to narrow the table to the rows matching a query, or to limit the map to those rows. I want a filter box (Ctrl+L) that narrows the table and shows a count of the rows shown. I also want a switch that makes the map show only those rows. On large missions this makes related items far easier to work with.

Today CEditorDlg::RecordLayout records where each control sits at the default size so LayOut can place it at other sizes. The list and the find field follow the table, the save, get-mission-files and refresh-map buttons follow the right edge, and the show group follows the area under the map. Any new control has to be recorded here too. If it is not, it stays stuck at its creation position when the dialog resizes.

The filter box belongs beside the find field, so I give it Follow::Table. Its count label reads as part of the right-hand column with the buttons, so it gets Follow::Right. The implementation file needs the FilterField and QLabel includes. I am not sure whether the map-only switch goes inside m_groupShow. If it does, it moves with that group; if not, it needs its own entry, and I still need to check which. A test should resize the dialog and confirm that the filter box tracks the table and the count tracks the right edge, the same way the find field and the buttons do.